The Situação tab shows how many records of each kind are still unsent, but it gives no way to send them. Today a user has to go through each kind separately, or wait for the nightly automatic synchronization. Add an "Enviar tudo o que falta" button on that tab. It should send every pending record of every kind for the unit and then check the open protocols, the same work the nightly run does. The run's summary should appear on the tab. The last-sync indicator and the status note should update, and the figures should be recounted. Clicking "Parar" must stop the run.

Right now SituacaoTab emits only refreshRequested and choiceClicked, and TForm1 connects those to CarregaSituacao and SituacaoClick. The tab has no control that sends anything. The nightly path in the sync code already does what users want: the Synchronizer walks every kind and period, then runs followUp. It also builds a SyncSummary. Rather than loop over the per-kind transmit handlers inside the form, I want the button to run that same machinery through a sendAllPending helper. That way the summary text, the log and the last-summary file match what the nightly run produces, and the LastSync button can read the result from lastSummaryPath(m_places.logFolder). The Synchronizer also needs to accept a ProgressObserver and check stopped() between periods and days, so that "Parar" on the progress strip interrupts a long run cleanly.

There is a lifetime bug in the constructor that this work exposes. LastSyncButton is added to the default statusBar(), and only afterwards does setStatusBar(m_statusStrip) install the strip. Setting a status bar deletes the previous one along with its children, so m_lastSync ends up pointing at a destroyed widget. Nothing called into it later, so the problem stayed hidden. The new handler calls m_lastSync->load, so I create the StatusStrip first and parent the button to it.

In PBEnviarTudoClick, missing CNES or IBGE codes get the existing InformeCnesMessage or InformeIbgeMessage warning, and nothing is sent. The button is disabled for the length of the run so that only one run happens at a time. A qScopeGuard re-enables it, which also covers the case where guarded catches an exception. If sendAllPending refuses and returns no summary, I show the refusal text as information. Otherwise I fill the summary pane with summaryText, set the status note to "Enviar tudo o que falta: " followed by summaryEnd, and reload LastSync. CarregaSituacao and CarregaProtocolos run after the guarded block whether or not a summary comes back, because a refusal or an interruption can still leave some batches recorded.

SituacaoTab gains the button, a sendAllRequested signal and a read-only fixed-font MSituacaoResumo pane. The pane stays hidden until showSummary fills it, so the tab looks unchanged until the first run.

The window test should check several things. The Estoque row for 01/2019 should drop from 33 unsent to 6, since the positions without a product code stay unsent. Each of the four kinds should gain protocols. The summary should be visible and contain ": CONCLUÍDA" and "Acompanhamento". LConta should read "Enviar tudo o que falta: concluída", and LastSync should start with "Última sincronização pela janela: ". The last-summary JSON should probably be marked manual, and the log should contain "fim, conclu". The button should be enabled again afterwards, and no message boxes should appear. A slow-service test should click Parar mid-run and expect only one protocol to be recorded, plus a summary saying the run was interrupted.